Several child windows each build the same row of buttons by hand: a horizontal layout with a stretch, then the buttons pushed to the right. The setup and GPIO windows both repeat this boilerplate. We want one shared way to make a right-aligned button row so the windows stay consistent and shorter.

Today frmEasySetup and frmGPIO each create a QHBoxLayout, add a stretch, add their buttons (Apply and Close, or just Cancel), and then add that row to their vertical layout. The header that already offers the shared control factories (NewTextBox, NewList, NewReadout) is the natural home for a matching factory. It would take the buttons as an initializer_list in display order and return the layout, so a caller can write a single addLayout call. Returning a bare layout rather than a widget keeps margins the same as the hand-built row, and the caller still owns parenting through addLayout.

The header only needs a forward declaration of QHBoxLayout. The implementation file needs the real include, and frmGPIO can drop its own QHBoxLayout include once it stops building the row itself. Other windows probably repeat the pattern too and still need a look. A single button and an empty list should both work, since the helper only adds a stretch and then whatever buttons it is given. A test could check that the row begins with a stretch and that the buttons follow in the order passed.